The fund valuation runs again every time it is asked for, even when nothing in the account's file or the shared data has changed since it last ran. We want it to know the change counters it last ran at, so it can skip work when they still match. Existing account files need upgrading to a new schema version. New files should get the same layout.

The migration list currently has three steps: add_query_indexes, index_code_and_name and add_change_counter. Fresh schemas are built in ensure_schema, which creates the tables and indexes and then calls add_change_counter before committing. Nothing stores the counter values a valuation last ran at. I am adding a migration for Alias::Wsp that creates a two-column table, account_count and shared_count. It is created empty and gets a row only once a valuation records one. I use CREATE TABLE IF NOT EXISTS so that running it on a new file, or running it twice, does no harm. The same helper runs in ensure_schema, so new files match upgraded ones.

Version 5 also needs the fund ledger's index by investor code. That index presumably now comes from the index definitions. I reuse add_query_indexes instead of writing it again, which assumes that helper is idempotent, and I should check that. Tests should show two things. First, an older file migrates to version 5 with the table and index present. Second, a new Wsp schema has the table while other aliases do not. The valuation code that reads and writes the table still needs to be written.